The screen-class module is carrying a developer flag it has nothing to do with. It also includes its own header by bare name, unlike the korvo/ and tamsa/ includes. Screen-class state should be only the chosen class, and project headers should be included with their project directory prefix.

Today the State struct holds the current ScreenClass plus a `dev` bool. screen_class_set_current takes both, and screen_class_dev hands the flag back. korvo_init fills the flag from sim_dev_switch(argc, argv), with a comment saying "-e" is read like the screen switches. So the screen-class module is acting as storage for the dev switch even though it has nothing to do with choosing a window size or sprite sheet. I'll drop the field and the getter and make screen_class_set_current take only the class. An extra parameter would only keep the coupling alive. Callers of screen_class_dev probably need to get the dev state from sim, or from wherever the switch is parsed. I still need to grep for them, and for any other callers of the two-argument setter.

Once that is gone, the init file no longer includes sim.h. The project headers also move under a "zeppa2/" prefix there and here, so the include path probably needs updating in the build. screen_class_choose and the ROWS/SWITCHES tables stay as they are. A test should check that setting a class and reading screen_class_current gives the same values back, and that the default is still ROWS[4].